Pressing OK in the protocol header dialog saves the default data file through its own one-off save and warning code, not the way the rest of the main window services save it. Saving after confirmed header data should behave consistently everywhere, so a failure is handled in only one place.

Today `EnterProtocolData` writes the dialog header into `settingsData` and bumps `statusInfo`. It then calls `SaveToFile` on `state()->paths.defaultDatenDatei` directly and logs a `qWarning` if that fails. That duplicates what `SaveDefaultDataNow` is meant to do, so any later change to how the default data is saved or how failures are reported would miss this path. I am replacing the inline block with a call to `SaveDefaultDataNow`. I still need to check that it saves to the same default data file and handles a failed save at least as visibly as the warning did. Once the warning goes, nothing else in this file probably uses `QDebug`, so the include can go too, but I should confirm that before removing it.

The behaviour to pin down is the one in the existing OK test. After OK, `statusInfo` goes up by one. The default file holds the thirteen header fields. `lastPindex` still follows the page the dialog closed on, whether it was accepted or cancelled. In that test I am putting each `ModalDialogActor` in its own scope, so one actor is gone before the next dialog opens.